Diagnostic messages across the codebase go straight to standard output through a mix of std::cout and printf/fflush. The settings window for a single file, the FFmpeg command generator, the process runner, the curl helpers and the string, JSON, text and OS utilities each do it their own way. Nothing can silence, redirect or capture these messages in one place, and they clutter the console. All of them should go through one shared trace facility. The message text should stay the same, and the code should no longer need direct stream includes for this.

In this settings window, diagnostics go out through std::cout with chained operator<<. This happens in estimate when its trace flag is set, in custom_on_btnCancel_clicked, and in both combo-box index handlers. Other files do the same with std::cout, and several use std::printf followed by std::fflush(stdout). Output is spread over two mechanisms, with no single switch or sink, and the flushing is repeated by hand. The fix is to route every one of these messages through a single Util::Trace call that takes a std::string. The header Util/Trace.h is being introduced project-wide for that purpose.

I could keep the streams and put a macro around them, or keep printf-style formatting. A plain string argument is simpler, and it matches what the call sites already have: std::string values, QString converted with toStdString, and numbers. So in estimate I build the message by concatenation. videoBitrate, audioBitrate and bytes each go through std::to_string, and duration keeps StringUtil::double_to_str, so it is formatted exactly as before. qualityKey and the other strings concatenate directly.

There is one thing to watch in this pattern. One of the first two operands of the concatenation has to be a std::string, not a bare literal plus a char pointer. Here every chain starts with a literal and then adds a std::string, so the types work. In the runner file the message starts with " " followed by a member, so it needs an explicit std::string. Once all std::cout uses in this file are gone, <iostream> can be dropped, which is probably the case. Likewise <cstdio> can go in files where printf was its only user, but each file needs a check for remaining uses like snprintf before the include is removed. StringUtil still uses <cstdio>, so it keeps it.

Any test should pin down the message content. For example, estimate with trace on should emit the same quality, bitrate, duration and size fields as before, in the same order. Cancelling should still set cancelled and close the window. Tests for the trace facility itself belong with its own header.